The process-wide trace log is set up through global calls: one picks the environment it writes through, another finishes it, and every test has to reset that state by hand in set-up and tear-down and then point it back at the default environment. A test that forgets leaks its log and environment into the next one. I want the process log to be owned by a scoped object tied to one environment. While it lives, the log works as today. When it goes, the log is finished and the global accessors write nothing. With no owner, the accessors should also write nothing.

Today the process log is a global that tests configure with tracelog::PSetLogEnv and finish with tracelog::PLiberaLog. The lifetime test calls PSetLogEnv(vEnv) at the start and has to end with PSetLogEnv(port::FDefaultEnv()). The TFireBird and ops fixtures repeat the same pattern: PLiberaLog and PSetLogEnv in SetUp, then both again in TearDown. Correctness depends on every caller pairing these calls by hand, and the environment reference outlives the TMemEnv it points to unless someone restores the default.

I will replace that pairing with a slot object, tracelog::TProcessLog, constructed over an IEnv. PLiberaLog moves onto it. Its destructor finishes the log and uninstalls the slot. With no slot installed, FRetornaLog answers a log whose FEnabled() is false, and PCriaLog does nothing. I prefer this to keeping PSetLogEnv and adding a guard around it. A setter would still leave a reachable global pointing at a dead environment, while an owning slot ties the log's lifetime to the environment's by construction. The fixtures can then hold the slot as a member declared after vEnv and only call PCriaLog("", "S") in SetUp, which is the same order start-up follows.

Separately, TLog now keeps a pointer to its environment, and Excecao symbolizes stack frames through vEnv->FSymbolize instead of the free port::FSymbolize. IEnv therefore has a new pure member. The test's wrapper environment, TEnvInDir, needs an override that forwards FSymbolize to its real environment, the way it already forwards PSleepMs, FRandomRange and FThreadId.

The tests should pin down three things. Before any slot exists, FRetornaLog() is disabled, and it stays disabled even after PCriaLog("", "S"). Inside a slot, the existing behaviour holds: a first use without PCriaLog yields a disabled log that a later PCriaLog does not enable, slot.PLiberaLog() with no file leaves none behind, and a created log writes its start banner, the INFO line and the finish banner. A new test should show that letting the slot go out of scope writes the finish banner for a line logged inside it. After that, PCriaLog plus an Info call must leave the file exactly as it was. The fixtures in the other test files need the same conversion, and any remaining callers of PSetLogEnv elsewhere probably need a look too.